The header does not match the project's formatting style. The kTooDeepMessage declaration is split over two lines even though it fits on one, and the comment after PullMode::remove is not aligned with the comment on the next enumerator. Bring it in line so formatter checks and future diffs stay clean.

Right now kTooDeepMessage puts its string literal on a second line. Joined up, the declaration fits within the column limit, so the formatter would keep it on one line. In the PullMode enum, the trailing comment after `remove` starts a few columns before the comment after `keep_until_acknowledged`. The formatter aligns trailing comments on consecutive lines, so it would pad `remove` to match. These are whitespace-only differences, probably left by a hand edit made without running the formatter.

I am only changing whitespace. The message text, the enum values and their order, and the comment wording all stay exactly as they are, so nothing that compiles against this header changes meaning. I am not reflowing the neighbouring messages such as kNotKeptMessage, since those are already laid out correctly. No behaviour test applies here. The check is that the formatter, run over the file, now leaves it unchanged and the build still passes.